AddResult and GetCurrentResult return bare integers such as -1 and 0, so tests and callers compare against magic numbers that say nothing about what happened. Each outcome should have a readable name, and code should be able to tell "added" apart from "already in the project" at a glance.

Right now the data module's AddResult returns -1 when a new result row is added. When the result is already in the project, it returns 0, as the duplicate case in the apply test shows. GetCurrentResult returns 0 on a successful read. Every test spells these out as QCOMPARE(..., -1) or QCOMPARE(..., 0), and a reader has to know the convention to follow them. I am giving the outcomes named enumerators, arAdded and arAlreadyInProject for AddResult and crRead for GetCurrentResult, instead of just adding comments, so the compiler carries the meaning.

The data module's declarations and any other callers that check for -1 or 0 probably need to switch to the names as well. That still needs a look across the project. In this test, the concurrent-refresh case opens a second module, and both its AddResult and the fixture's own AddResult should now compare against arAdded. The tests should pin down that a fresh result gives arAdded, a repeat gives arAlreadyInProject, and a successful read gives crRead.